On some window managers and remote sessions the main menu window is shown but never activated. The log-in dialog is tied to that activation, so on those desktops it may never appear and nobody can log in. The log-in should come anyway, shortly after the window is first shown. An activation that arrives before or after that moment must not open a second dialog or log in twice. While at it, the main window's keys should be pinned down: Escape must not end the program, and Ctrl+P should print it like any other window.

The main menu window probably opens the password dialog when it first receives a WindowActivate event. That holds on an ordinary desktop, where showing the window activates it. Some window managers and remote sessions never deliver that activation, and then the log-in never starts. The window sits there with its tool buttons hidden and no way forward.

Waiting on activation alone is the cause. I keep activation as a trigger and add a second one: a single-shot delay that starts after the first show, about a second as planned. Whichever comes first opens the dialog, and a guard keeps the other from doing anything. I would rather not start the log-in directly from the show event. On a normal desktop the dialog would then appear before the window is active and could lose focus or stacking to it. The delay gives the normal activation path its chance first. Tests cannot wait a full second each time, so the window needs a way to shorten the delay, something like setLoginDelay.

The guard has three cases to cover. The first is activation before the delay runs out: only one dialog may exist once both moments have passed. The second is no activation at all: the dialog still appears, but not at once on show. The third is activation after the log-in has finished: no new dialog appears and loggedIn is not emitted again. That last case is why the guard cannot simply check whether a password form exists right now. It has to remember that a log-in has already been started for this window.

The first test simulates the desktop with an event filter that swallows WindowActivate and counts what it held back. It sets a short delay, shows the window, and checks that no form exists yet. It then waits for a visible form and checks that the filter really held an activation. Next it removes the filter, logs in as DEMO and sends a late WindowActivate by hand. After waiting past the delay it checks that no password form exists anywhere among the window's children and that loggedIn was emitted once. The second test activates normally with a 300 ms delay and waits past both moments. It then counts exactly one Tk9PasswordForm child.

The key handling in the other forms now goes through the window's own focus and key logic. The existing log-in helpers here should type the way a user does, through the shared typeIntoFocus helper aimed at whatever has focus. Typing straight into usersKey with QTest::keyClicks skips that logic. This relies on the dialog putting focus on the key field when it opens. The helpers already fill userName with setText, so that fits, but it still needs a look in the dialog itself.

Last, I add a test for the main window's keys after a log-in. Pressing Escape on the focused widget must leave the window visible and must not emit programEndRequested. Ctrl+P must produce a print file. The test points K9RMA_PRINT_DIR at a QTemporaryDir, which means including QFileInfo and QTemporaryDir. It checks that the file named by lastPrintFile exists and that no message was raised. The variable is unset right after the key press so it does not reach later tests. If the main window does not expose its last print file yet, it needs that accessor.